The screen-setup helper in the locked-view tests takes a list of integers, while the data-driven test describes its screen layouts as space-separated strings such as "0 1". The test body therefore carries its own little string-to-numbers converter, and every other call spells layouts a second way. I would like the helper to accept the same string notation the test data uses, so layouts read identically everywhere and the conversion boilerplate goes away. Test behaviour should stay as it is.

Right now setScreens takes a QList<int>, and for each number builds an offscreen-platform screen named "s" plus the number, placed at x = 800 times the number, 800x600, with fixed DPI and dpr values. The data-driven test fetches atStart and whileLocked as QStrings, so it defines a local numbers lambda that splits on spaces (skipping empty parts) and converts each piece with toInt before calling setScreens. keysOnACover and the scope guards meanwhile pass brace lists like {0, 1}. Two notations for the same thing, plus a converter that exists only to bridge them.

I will make setScreens take a QString itself, split it on single spaces, use each piece directly in the screen name and its toInt value for the x offset, and update the header comment to describe the "0 2" form. The lambda disappears, the scope guards become setScreens("0"), and keysOnACover uses "0 1". Keeping the int list and moving conversion elsewhere would still leave two notations; the strings already live in the test data, so they should be the single form.

One edge case: I am dropping SkipEmptyParts, so an empty string would yield one empty piece, giving a screen named "s" at x 0. The whileLocked call stays behind its isEmpty check, so that path never passes an empty string; atStart rows probably always list at least one screen, but I should check the data table. Doubled spaces would likewise produce a bogus entry, so rows must use single spaces. Since this is a pure refactor, the existing rows and keysOnACover are the check: coveredScreens must still report the same covered screens as before, and the scope guard must still restore a single s0.